The sorted presentation list can hold users, materials, material templates and programs, but it cannot list desktops or the links in a desktop. QML lists of desktops and their links need the same keyed, ordered, flag-carrying elements as the other kinds.

Today the header declares add overloads only for AutoGenIf_Material, AutoGenIf_MaterialTemplate and AutoGenIf_User, plus a separate curve path for programs. Desktops and links have generated interface classes now, but nothing can put them into the list. I want one add overload per type, declared next to the others and forward-declared like them. Each overload goes through addElement, keyed by the type's identification code, with the same try/catch and exceptionCatched shape the user overload uses. A generic template would also work, but the others are explicit, so I keep that style. PresentationProperties needs matching constructors that reuse the templated fill. A link element should also keep the link's index in its desktop, and the header comment should say so.

A test should check that each type is listed under its code with the caller's readOnly and hiddenEnable rather than the source's own access flag. It should check that a taken code logs the list's duplicate-key warning, and that a link reports its index through getLevelAIndex while a desktop reports -1. Because callers might pass an element's own code to replaceKey, I also copy both keys there.